A green frequency box in the Ch Setting form has a tooltip that says what the green means: the module echoed the frequency as it was written (Write), or it read the frequency back from memory (Check). Today the window keeps one meaning for all four boxes, taken from whichever of Write or Check was clicked last. After a Write and then a Check, a box still green from the Write is described as read back. Each box should explain the sequence that actually turned it green, so the operator can trust what the tooltip says.

The window holds a single `greenMeaning_` pointer. The ChCheckSW and ChWriteSW click handlers set it just before they call into the model. `RenderControl` appends that text to the tooltip of any control flagged `frequencyBox` whose background is `Colour::Ok`. The model, however, turns boxes green one channel at a time in `MarkChannelConfirmed`, called from `OnChannelEchoed` and `OnChannelReadBack`. A box stays green after a later sequence starts, or after one that leaves it untouched. So the one shared meaning can describe a box that a different sequence confirmed. The text also depends on the window's buttons, not on the module event, so anything that reaches the model another way gets no meaning at all.

The fact belongs where the green is set. I will give `FormModel` an array of four strings, `GreenMeaning`, indexed by channel. `MarkChannelConfirmed` takes the meaning as an argument. The echo path passes the Write text and the read-back path passes the Check text. Both strings move into the model's source file. The window drops `greenMeaning_` and its click-time assignments, so those two handlers go back to plain forwarding calls. I considered keeping one pointer per box in the window and updating it on each click, but that still guesses from the button and not from what the module reported.

In `Build`, the `frequencyBox` flag becomes a pointer to the model's string for that channel. It is set only when the base name is the profile's frequency control and the index is from 0 to 3, so an odd suffix cannot index past the array. Pointing into the model is fine because the window already holds the model by reference and the array never reallocates. `RenderControl` shows the text only when the box is Ok and the string is non-empty. A stale meaning on a box that is no longer green therefore never shows. The existing tooltip-change check will then refresh the tooltip when the meaning changes while the box stays green.

A test should confirm channels with an echo and then a read-back on different channels, and check that each green box's tooltip names its own sequence. Re-confirming a channel by Check should replace its Write text. A box that was never confirmed, or is not green, should show only its base tooltip.